The maze settings still carry opaque field names such as section_a_on, section_d_on, firm_bridges_a and firm_bridges_b, plus colour_a/colour_b arrays. The list build keeps a second copy of every setting under readable names and copies field by field whenever a list is compiled. The two sets of names drift, and readers have to map one onto the other. I want the settings to carry the readable names directly and the mirror copy to go. The tests should use those names, take the library's slot count from the library instead of a bare 1200, and check the hub fatal exit by its code and a readable reason.

Today the list build never reads MazeSettings directly. It calls read_maze_list_settings, which fills a MazeListSettings with descriptive names: wall_posts_flag for firm_bridges_a, floor_quad_chance_flag for section_d_on, scatter_colour for colour_a, and so on. It also clamps bridge_decor_every to at least 1. Some of that renaming is confusing. The copy's deck_height actually holds hub_helix_top, and its body_base_height holds the settings' deck_height, so the same word means two different fields depending on which struct you hold. BodyContext carries a copy of the mirror as well.

I'll move the readable names onto MazeSettings itself and delete the mirror and its reader. compile_cached_list will read maze.settings by reference and take the deck offset straight from hub_helix_top, which removes the deck_height ambiguity at that use. The only real logic in the reader is the period clamp, so it survives as a small inline read_decor_period that returns 1 when bridge_decor_every is below 1. I considered a thinner rename that keeps the mirror with identical names. That would still leave a per-compile copy and two structs to keep in sync, so dropping it is cleaner.

The colours become Vec3 fields instead of float[3]. The settings hasher has to follow, so I add a vec3 helper. It writes x, y and z as three f32 values, which is the same byte sequence floats(..., 3) produced, so the hash order and content should not change. Every other u8 and i32 call keeps its slot in the sequence and only changes the name it reads. Remaining users of the old field names, such as config loaders or editors, probably exist and still need a look.

In the list tests, CrossingLists now sets floor_quad_chance_flag and wall_posts_flag. The full item store test sets edge_item_flag, long_item_flag and wall_cap_flag alongside edge_items and edge_strips. The FixedBounds fixture sizes its saved array and its loops by library_object_slots, so it saves and restores every library bound even if the count ever differs from 1200. The hub exit check currently matches the raw text "quelb: exit 48611" via plat::exit_status_for. I'll switch it to a shared fatal-exit assertion from support/fatal_exit_line.h that takes the code 48611 and the reason "hub with both spin and ring off". That way the test states why the exit happens, and the helper, rather than each test, owns the exit format.

The tests should pin down unchanged behaviour. The draw counts stay as before: one family draw plus the quadrilateral and triangle totals, with the extra pedestal when wall_posts_flag is on. The hub that is both bent and lifting still dies with 48611. The full and partial item stores still take the same draws under the same seed. The settings hash should stay stable across the renaming.